Scanning a large scenery set spends too much time on the scan's own thread on work other than reading new lines. Today every file's unknown navaid and airport lines are collected into scratch vectors and then moved a second time onto the gathered totals. The gathered vectors keep growing and reallocating as the scan goes on. Each spent file's contents are freed on the scan thread before it can move on. The scan should go straight from one file to the next. The gathered results and progress counts must stay the same.

For each file, ScanScenery takes the read file and calls AddSceneryFile, which fills saNavaidsLinesSA and saAirportLinesSA with the file's unknown lines. MoveAppend then moves those lines onto saNavInfo and saAirportInfo and clears the scratch vectors. So every kept string moves twice. The big vectors grow only by the usual doubling, so their contents get moved again and again as the scan proceeds. The SceneryFileRead also dies at the end of the loop body, on this thread, which is probably costly for large files.

I will call the new AppendSceneryFile, which runs SceneryScan::AppendUnknownLines to move kept lines straight onto the known vectors. It has to keep the index sync and the ExpectAppended bookkeeping the old path had. After that, the spent read goes back through reading.Release so the read-ahead threads free it. That queue has to drain even after stopping_, or files get leaked or freed late. I prefer this over simply reserving once up front, because the final line count is unknown. Instead ReserveForTheRest projects each vector's final size from the bytes done against the total, adds an eighth, and grows capacity by at least half each time so reserves stay rare. It does nothing when nothing is done yet, when all is done, or when the vector is empty. The old AddSceneryFile stays for other callers.

A test should check that the navaid, airport and ILS lines gathered match the old path exactly and in the same order. It should cover files with no contents, a file that fails to read, and a destructor that still frees spent files after reading stops.